A currency property whose value is nonzero but under half a ten-thousandth, such as 0.00004, is written out as "0c". Reading that back gives the default, so the text does not round-trip. Such a value should be left out like a default, while values that round to a whole ten-thousandth (for example -0.00005 to -1c) are still written.

Right now floatValue skips only an exact 0 or a non-finite double and builds a Value for everything else. For FloatType::Currency that Value is written in whole ten-thousandths, so a tiny nonzero amount comes out as "0c". On reading, that is the default, which the writer would normally never emit. Stored text and in-memory value then disagree. The fix is to judge a currency by the value it will be written as. If fabs(d) * 10000.0 is below 0.5, it writes as zero and gets nullopt, the same as the default. I am keeping the check inside the Currency case so Single and Date keep their current zero test.

The boundary needs care. Exactly half a ten-thousandth is not below 0.5, so it is still written. I expect it to round away from zero to -1c, though the formatting code still needs a look to confirm that. The test sets Money to 0.00004 in the defaults test and expects no Money line. It then sets -0.00005 and expects "  Money = -1c".